One statement in the "plain" branch of main has a call expression that runs too long and wraps in an awkward place. It should read like the formatting used across the rest of the project. Behaviour must stay exactly the same.

In the "plain" branch, main looks up SetDefaultDllDirectories through GetProcAddress on kernel32.dll. It converts the result to SetFn by way of a void* cast. If the lookup succeeds, it calls the function with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_APPLICATION_DIR, and it then resets SetDllDirectoryW(nullptr) whether or not the lookup succeeded. The nested casts are currently broken at the outer cast's parenthesis. That leaves the inner reinterpret_cast and the whole GetProcAddress call together on one overlong continuation line. I want to put both casts on the first line and move only the GetProcAddress call to the continuation, which probably matches what the project's formatter produces.

This is whitespace only. The casts, the null check on set, the flags and the SetDllDirectoryW call all stay the same. I keep the void* hop because it exists on purpose to convert a FARPROC to the SetFn pointer type. Nothing else needs to change. A build is enough to confirm the result. No test would tell the two layouts apart beyond checking that "plain" still loads the same DLLs.